Writing many output files, such as barcode pictures from a batch file or one PDF per printed document, currently goes through the single-file atomic write, so every file is probably flushed to disk on its own. That makes long runs slow. We want a set of files to be written together: none of them is visible until one commit, then all appear at once. A file that cannot be placed is reported by name, and the rest still land.

Right now `writeFileAtomically` handles one path and returns only a bool, and `readWholeFile` checks the result. The barcode tool renders each symbol and writes it straight away through `drawToImageFile`. The PDF printer probably produces each document the same way, so each one pays for its own flush. Calling the single-file write in a loop keeps that cost, so I'm adding an `AtomicFileBatch`. `add` stages the contents unnamed and returns an error_code for problems it finds at that point. `commit` makes the staged data durable and then names every file. It returns a list of `Failure` entries holding the target and the error, not one bool, because the CLI's `commitFiles` maps each failed target back to its batch line number. For the same reason the PDF printer can settle documents in groups of `kDocumentsPerFlush`, and LabelSession can settle once at the end of a print and count a failed settle as a partly printed outcome.

The tricky case is a target that turns out to be unplaceable, for example an existing directory. `add` cannot see that problem, so it must not fail there. At commit time that one target fails, its staged data must be cleaned up, and the other files still get named. The test should check four things. First, `add` reports no error for all three targets and `waiting()` counts 3. Second, before the commit the new name does not exist and the file it will replace still holds its old content. Third, the commit reports exactly the directory target and leaves `waiting()` at zero. Fourth, both files hold their new content and the directory contains exactly three entries, so no staged leftovers remain.